Turning packed route keys back into full route keys re-runs prefix and key validation every time, even though the packed data always comes from keys that were already valid. This costs time on a path that can be hot. The round trip should skip that redundant validation and still yield the same keys.

Today unpackedAddress rebuilds an IPv4 prefix by writing the big-endian word into the byte array and then calling the normal IpGenPrefix constructor. ChangedRouteSet::unpacked then wraps two such prefixes in the normal RouteKey constructor. Both constructors probably validate: the prefix length against the family, possibly host bits, and for RouteKey the source/group pairing. A PackedKey only exists because packed() accepted a valid RouteKey, so those checks can never fail on this path and only add cost. I want to use unchecked factory functions on both IpGenPrefix and RouteKey. If they do not exist yet, they still need to be added in the other types. I am keeping the public constructors checked rather than loosening them, so other callers still get validation. The IpGenPrefix::unchecked call site in unpackedAddress gets a comment saying why it holds.

The edge case is a PackedKey that did not come from packed(). If anything builds one by hand, unpacked would hand out an invalid key without complaint, so I need to confirm that packed() is its only source. A test should pin down that packing and unpacking round-trips to an equal RouteKey. It should cover boundary lengths such as 0 and 32 for both source and group.